The scripted test component keeps private copies of rules that the real file-system component also depends on: its own case-insensitive name matching, its own upper-casing of file and directory names, its own list of interface member names in dispatch order, and its own default answer for message boxes that have no scripted reply. If any of these drift from the production rules, tests can pass against the fake and still miss real behaviour. The fake should use the same shared rules as the product, so that a change in one place applies to both.

Right now the fake defines two helpers in its anonymous namespace. EqualNoCase compares two UTF-16 views by lowering only u'A' to u'Z' (adding 32). Upper goes through std::toupper on each narrow character. FileId and GetDescriptor use Upper on the narrowed directory and file name, and GetIDsOfNames uses EqualNoCase against a local array of 26 member names. A name's dispatch id is its index plus one. Version and Initialize2 are hidden unless hasVersion or hasInitialize2 is set. RecordingMessageBoxSink::Show, when no scripted answer is queued, returns IDNO if the low nibble of the flags equals MB_YESNO and IDOK otherwise.

Every one of these is a second copy of a rule that belongs to the product. The interface header now holds the ordered member list next to ITalvoFs, with a comment saying a member's dispatch id is its position counted from 1. The client has dropped its own EqualNoCase, and the directory table its own EqualNoCase and Upper, in favour of the shared case helpers. If the fake keeps its own versions, it can drift from the real component. A reordered member table or a different folding rule would then make tests pass against the fake and fail against the product.

I could also tidy the local helpers, for example swap std::toupper for a plain ASCII fold so it does not depend on the locale. But that still leaves three parallel copies of the same logic. I'd rather delete the local helpers and call the shared UpperCase and EqualsIgnoringCase from the text-case header. GetIDsOfNames can then walk talvo::kTalvoFsMembers directly, and the default message-box reply can come from the shared platform function. The loop's shape and the id it returns stay the same. Only the source of the names changes, from raw char16_t pointers to string views. I'll bind the incoming std::u16string to a std::u16string_view so the comparisons pick the view overload without ambiguity.

There are edge cases to check. First, I need to confirm that the shared comparison folds only ASCII letters, or at least folds the same way the old code did for the names the tests use. Otherwise a mixed-case lookup could start resolving differently. Second, the old Upper depended on the C locale. The shared UpperCase should match it for plain ASCII names, and I should look at what it does with bytes above 0x7F. Third, the shared default answer must still give IDNO for a yes/no box and IDOK for a plain one. If it treats other button sets differently, such as yes/no/cancel, a test that relied on getting IDOK there would change. That needs a look. Finally, <cctype> and <algorithm> may no longer be needed in this file.

Outside this file, the fake's FileId keys and descriptor texts must keep matching what tests build through AddFile. Since AddFile keys go through the same FileId, that should stay consistent. Anything else in the test tree that copied these helpers should probably move over as well.

Tests should pin down a few things. GetIDsOfNames with mixed-case names like "open" or "READKEY" should return the same ids as before, the position in the list plus one. Version and Initialize2 should still be rejected when their flags are off. GetDescriptor should report upper-cased name and directory text. The recorder, with no queued answer, should return IDNO for MB_YESNO and IDOK for an OK box.